Operators need console commands for the output screen the play window appears on, and those commands must keep working as the play window comes and goes. Today the main window has no such command group, and the play commands cannot reach one.

The main window owns each command group through a unique_ptr member and exposes it with a reference accessor, such as optionDialogs(), configuration() and playCommands(). The output-screen commands fit the same pattern. I forward-declare the class, add an m_outputScreen member and add an outputScreenCommands() accessor that returns a reference. The play side receives its collaborators as raw pointers in a dependencies struct, where the pointers default to nullptr. That struct needs an outputScreen entry. The play side also needs a playWindowGoing() override, so the output-screen state can probably be told when the play window is about to disappear.

I declare m_outputScreen before m_playCommands on purpose. Members are destroyed in reverse order, so the output-screen commands outlive the play commands, which hold a raw pointer to them. The constructor still needs a look. It must create m_outputScreen before it builds the play commands' dependencies, and it must pass the pointer through. Because the pointer defaults to nullptr, the play code has to tolerate a missing output screen. A test should check that the accessor returns the one owned instance. It should also check that closing the play window, and shutting down while it is open, does not touch freed output-screen state.